When printing everything, the batch dialog's check misses problems on the card's back. With the code set to the back side, a value that cannot be encoded is never reported, so the dialog can list less than `morvel-batch check` does for the same cards and sides. The dialog should list the same problems, whichever sides are chosen.

Right now `startCardsPart` calls `checkBeforePrinting` on each piece of cards with `Sides::Front` only, and when `inputs.code.back` is set it passes an empty `CodeSettings`. The code's problems on the back are therefore never collected. `showLines` applies the chosen sides and back text later, through `batchProblems` and `backTooLong`, but it can only filter what the cards part has already found. The fix is to check each piece with `Sides::Both` and the real `inputs.code`, leaving out the back text, which `backTooLong` already handles. That gives a superset, and `showLines` trims it to the sides chosen. I prefer this to re-running the check whenever the side choice changes, because the cards part is the slow background step and should run once. The rule that backgrounds are kept only for the first piece (`done > 0`) stays as it is.

For that trimming, `batchProblems` has to know whether the code is on the back, so `showLines` passes `inputs_.code.back` and `batchProblems` gains that parameter. It is probably used to drop back-code problems when only the front is printed. A dialog test should compare the dialog's lines with `morvel-batch check --side both --format json` by row and field. It should cover an unreadable front background, a title that is too long, back text that is too long, and a back code that cannot be encoded.